When a run records evidence for a file but that record has no hashes, the CSV export ignores it and reads the file again from disk. The size, modified time, digests and image-data hash can then come from a later moment than the run itself. Whenever the run took evidence, the row should report only that record, with blanks where it holds no value.

Today CsvRow uses the run's EvidenceRecord only when evidence.hashed is set. Otherwise it falls back to the passed-in identity, calls ModifiedTimeUtc(path), and recomputes ImageDataSha256 from the codec's stream offset and size. So a file the run examined but could not hash, or did not hash, is quietly re-examined at export time. That mixes the run's own view with whatever is on disk now. The real question is whether the run took evidence at all, not whether hashing worked, so I am switching all three branches to a taken flag on EvidenceRecord. When evidence was taken, the row uses IdentityOf(evidence), which is optional, along with evidence.modifiedSeconds and evidence.imageDataSha256. Any missing piece becomes an empty field instead of a fresh read.

The record has to set this flag wherever the run captures evidence. That struct and its producers need a look, along with IdentityOf, to confirm it returns nothing when hashes are absent. A test should cover evidence taken without hashes and check that the size, time and digest fields come out empty even though the file still exists. It should also check that a file examined with no run is still read from its path.